When the fault-marker overlay is drawn zoomed far out, every marker in view is still placed one by one, even when a single shown pixel covers many markers. On maps with huge numbers of faults this makes zoomed-out redraws slow. Drawing should stay fast at any zoom level while giving the same picture: whichever marker would end up on top in each spot.

Today draw takes the frame, the map area and the shown size, and walks the markers through a per-cell index. m_cellStart gives each cell's slice of m_markers, cellOf maps a map point to its cell, and drawSquares paints the resulting centres. That cost grows with the number of markers in the area, whatever the zoom, so a wide view over a dense map touches far more markers than there are pixels. I plan to precompute coarser levels, each a grid of square blocks of 2^shift pixels. Each block keeps only the last marker in list order, since later markers are drawn over earlier ones, so the result looks the same. An entry packs the palette index plus one in the low byte and the marker's place in the block above it, and 0 means an empty block.

The palette has to fit in that byte, so when the markers have too many distinct colours I build no levels and always draw markers directly. levelFor should pick a level only when a shown pixel covers at least one block and markersIn reports more markers than there are blocks in the area. Otherwise direct drawing is as cheap or cheaper. Pulling the placing step out into placeMarkers and placeBlocks lets both paths share the same squares code. Tests should check that level drawing matches direct drawing pixel for pixel, including at area edges and partial blocks. They should also cover overlapping markers where list order decides the winner, and the fallback when the palette overflows.